The tests wait for asynchronous work with time limits picked case by case, such as 5, 10, 15, 20 or 60 seconds, and some waits use the default. On a slow or busy machine these limits can run out before the work finishes, so tests fail when nothing is broken. Every such wait in the test suite should share one generous limit, so that slow runs stop failing for no reason and the limit can be tuned in one place.

In this natural voice library test file, three waits use a hand-written 10'000 ms limit with QTest::qWaitFor. One is the fixture's wait for the library to leave the downloading, installing and preparing states. One waits for the unpack to begin. One waits for cleanUpInterruptedInstall's future to finish. The other test files do the same thing with other numbers, and some pass no limit at all, which falls back to qWaitFor's default. None of these limits measures anything. Each only says how long we can bear to wait before calling it a failure, and a busy runner can use up any of them. So I want one shared value, testsupport::patienceMs, in a small common/Patience.h header, and I'll include that header in each test file.

I considered raising each number where it sits, but the numbers would drift apart again. I also considered wrapping qWaitFor in a helper, but then every call site would change shape and the gain would be small. A plain constant keeps each call as it reads today.

Only the timeout changes. The conditions and assertion messages stay as they are. The fixed QTest::qWait(20) pause in the unpack test is a deliberate delay, not a bounded wait, so it stays. The single-instance claim's own 5s patience and waitForConnected(1000) are limits under test or short connects, so I'll leave them alone too. No new test is needed, because the existing tests just keep passing, now with more headroom.